Reading and holding a big song library costs too much memory and time. Every cell becomes its own QString, and a pool of shared strings is kept alive while the list is read. Saving then converts those strings back to UTF-8. Song tables should keep their texts compactly in UTF-8 where possible. They should be stored and copied without a round trip through QString.

Today TTextPool hands out one QString per distinct UTF-8 text while a table is read. It keys a QHash on views into the restored text, so rows with the same artist or album share a string. Writing goes through TStoredTextWriter::append, which takes a QStringView and has to encode each entry again. Now that the columns become TSongColumn cells held in an arena, some of them possibly already UTF-8, the pool has no role left. The writer needs a path that copies bytes directly. So I drop TTextPool and its header declaration, and I add appendUtf8, which takes a QByteArrayView.

appendUtf8 has to keep the rule that append follows. A CR, LF or NUL inside an entry would split the stored text and shift every later row of a song store, so each of those becomes a space. Then the entry ends with "\r\n". It must not write more than the caller reserved. The reservation probably comes from storedBytes, which for UTF-8 cells counts the size plus 2. A test should store entries that contain \r, \n and \0 and check that each row stays one line. It should also check that empty and multibyte UTF-8 entries come back byte for byte.